Today a virtual USB device only lives inside the process that created it. Another process that runs the same layer underneath cannot see it or use it. I want a process to be able to offer one of its devices to other processes, so a separate tool or test harness can open it as if it were local. Only one peer should use it at a time, and peers running as another user must be refused. Unplugging the device, or stopping the offer, must look like an unplug to whoever is connected.

Right now the public header has device management, the global stats, and a scripted adapter, but nothing lets a device cross a process boundary. The client side (sim/usb/remote.h) finds devices through files in RIREVOVOZO_VIRTUAL_RUNTIME_DIR. So the serving side needs to give it two things: a socket to connect to and a description file. The description has to be written atomically after the socket listens, so that the file existing means the server is ready. Without that, a client could read a half-written description or connect before anyone is listening. I'm keeping this an opaque handle with a C API, matching the rest of the header, rather than exposing the protocol. The Python side probably reaches it through ctypes too.

Edge cases. An unknown device id, or a file that can't be created, returns NULL, and the reason goes into the caller's buffer, NUL-terminated and cut to capacity. Stop accepts NULL. Stop has to tell the clients about the unplug, remove both files, and join the threads before freeing. Alive turns to 0 when the device is unplugged underneath the server. The clients query reports the current connection count and whether someone holds the device open.

Tests should check:
- the description file appears only once the server is ready
- a second client can't open the device while the first has it
- stopping removes both files
- an unplug shows up as alive 0 and reaches the clients
- a peer of another user is refused, if the test setup allows it.